The test shim for the command can already simulate a missing descriptor, a signal at set moments, thread limits and memory failures in threads, but three situations still cannot be tested. There is no way to make memory run out just after the command opens a given file. There is no way to send a signal a second time, once the command has taken the first, and see what it reports. And there is no way to test that the command ends by itself, without its backup watcher stepping in, as it would on a fast machine even when the test machine is loaded. Test writers need environment settings for each: QUENVAR_NO_MEMORY_ON_OPENING=NAME, QUENVAR_SIGNAL_AGAIN=1 alongside QUENVAR_SIGNAL_AFTER_WRITING_INTO, and QUENVAR_WATCH_ASLEEP=1.

The shim works by interposing calls. When a file is opened, `actOnOpening` records the path, may send a signal, may swap descriptors, and may refuse the opening once with EMFILE. `operator new` can fail, but only for every allocation outside the main thread, under QUENVAR_NO_MEMORY_IN_THREADS. `pwrite` into the chosen file sends one signal and returns. `write` only forwards the call, apart from the optional signal on the first standard output write. `poll` is not interposed at all. So none of the three cases I need can be set up.

For running out of memory after an opening, I want the failure tied to the thread that opened the file, and to fire only once. That rules out a global flag, so I will use a `thread_local` flag. `actOnOpening` sets it the first time the chosen name is opened, guarded by an atomic exchange in the same style as `refused`. `operator new` then clears the flag and throws `std::bad_alloc`. One limit matters here: only the plain sized `operator new` is overridden. A `malloc` on that thread would not trip the flag, and I should keep that in mind when I write the test.

For the second signal, the shim has to know when the command has taken the first one. The command probably reads its signals from a signalfd. A successful `read` on a descriptor whose `/proc/self/fd` link is `anon_inode:[signalfd]` is a reliable sign that a signal was taken, and it is better than guessing with a sleep. So `pwrite` will signal, wait on a condition variable until a signal has been taken, clear the stderr flag, signal again, and wait until standard error is written. Clearing the flag before the second signal keeps an earlier stderr write from counting. Each wait is capped at a minute. That cap is only a safety net: without it, a command that has gone wrong would hang the test. If it runs out, the test finds no sentence and fails clearly. This blocks the writing thread, so the signalfd reader must be a different thread. I believe it is, but that still needs a check, because otherwise the wait simply times out.

For the sleeping watcher, I could refuse to start its thread, but that would test the command's failure path when a thread cannot start, which is a different case. What I want is a watcher that exists but never wakes. The watcher probably polls one signalfd with no timeout. So `poll`, when given exactly one descriptor, a negative timeout and a signalfd, will loop on `pause()` forever. The terminating signals are blocked in that thread, so nothing ends the pause. Any other `poll` is passed on unchanged.

Other changes: I need to include `poll.h`, `chrono`, `condition_variable` and `mutex`, and add a mutex-guarded count of signals taken and a flag for stderr written. The header comment needs to describe the three new settings. The `read` hook only notes a signal when the count read is above zero and QUENVAR_SIGNAL_AGAIN is set, so ordinary reads are not affected.

The tests should check four things. The command reports memory exhaustion properly when it runs out right after opening the chosen file. On a second signal, after the first was taken, the command writes its sentence to standard error. With the watcher asleep, the command still ends on its own after a signal. Each test should also confirm it finishes well within the one-minute cap, so a hang cannot pass as success.